RunProgram builds its command line by appending the arguments with an append that never checks the buffer's capacity. It only stays correct while the allocation arithmetic happens to match. The append should respect the allocated size, and the resulting command line must stay unchanged.

Today, when arguments are given, RunProgram allocates strlen(program) + strlen(arguments) + 4 bytes from the process heap. The 4 bytes cover the two quotes, the space and the terminator. It writes the quoted program and a space with wsprintfA, then appends the arguments with lstrcatA. That append knows nothing about the buffer, so it is only correct because the size sum and the format string agree. If someone later edits one of them, the code can write past the end without any sign of it. I want the append to receive the capacity, so I compute the size once into a local. The same value then feeds both HeapAlloc and the bounded append helper the project keeps in app/paths.h.

I prefer this to a second wsprintfA call that formats everything at once. The helper is probably the shared way the project does bounded string building. I still need to check exactly how AppendText behaves when the text would not fit, whether it truncates or fails. With the current arithmetic the text always fits, so the output should match what lstrcatA produced. When arguments is null, commandLine stays nullptr as before. A test should pin the exact command line for ordinary arguments, for an empty argument string, and for very long arguments. It should confirm the quote-space-arguments layout and that the terminator lands on the last allocated byte.